The screen grabber is asked for a frame rate but does not deliver it. It grabs on a timer with a period of 1000 / frameRate ms, so the integer division makes every rate that does not divide 1000 run fast. On top of that, a costly grab or a timer that wakes late probably pushes the following grabs back. Recordings then hold a different number of frames per second than asked, and audio and video can drift apart. Grabs should average exactly the requested rate. After a short hiccup they should catch up, and after a long stall they should not burst.

Today CNoteVideoTape owns a QTimer, and the Start comment promises a grab every 1000 / frameRate ms. TimerInterval reports that period. The rounding error alone is systematic. At 30 fps the period is 33 ms, which is about 30.3 grabs a second. At 7 fps it is 142 ms. Beyond rounding, the interval is probably measured from whenever the timer last fired. The cost of a grab, and any lateness in the UI thread, then probably build up instead of being absorbed. Over a long recording those errors add up to a visible frame-count mismatch.

I will not tune the interval or switch timer precision, because neither fixes the integer period. Instead I will put the ticks on a fixed grid. Tick k falls due k * 1000 / frameRate ms after the start, on the millisecond clock. Each tick's offset is computed from the start rather than from the previous tick, so rounding never accumulates and lateness is absorbed. I am putting this in a small class, CGrabSchedule, with no Qt and no X11. It offers Start, DelayUntilNext and OnTick, and the tape drives a timer from it through a private OnTimer. That lets the arithmetic be tested on its own with a fake clock. TimerInterval keeps meaning the nominal 1000 / frameRate, and its comment says so.

The edge cases drive the design. After a short stall, overdue ticks should fire at once until the grid is reached again. After a long stall, replaying every missed tick would flood the pipeline with identical frames. So when more than kCatchUpTicks (three) are overdue, the schedule jumps to the first tick due after now. The clock is 32-bit and will wrap, so the schedule must compare elapsed differences, never absolute values. The start point moves on by whole seconds, which keeps the offsets small and the tick index bounded without shifting the grid. Due divides by the frame rate, so Start probably has to reject or clamp a rate below one. I still need to check how m_nSkippedTicks and the pause count interact with the new timer path.

Tests should pin several behaviours. Over one simulated second there are exactly frameRate ticks, including for rates like 30 and 7. A stall of up to three ticks gives immediate catch-up ticks with zero delay. A longer stall skips straight back to the grid. Behaviour across a wrap of the millisecond clock stays correct. DelayUntilNext returns zero when a tick is already due.